The strip and complex boxes on a printed page each build their printer-only tick grid with a separate copy of the same loop. The two copies have already drifted: one reserves space for the tick list and the other does not. Any later change to the grid spacing or tick size has to be made twice, and a page could end up with two different grids. I want one shared definition of the grid used by both box kinds. The grid each box prints should stay exactly as it is now.

Today `PageRenderer::DrawStrip` and `PageRenderer::DrawComplex` each open, after `p.save()`, with an `if (grid)` block that draws short ticks. Inside the block, the number of rows comes from the box height divided by 50. Every tenth row gets a tick each 50 units, other even rows get one each 100, and the remaining rows get one each 500. Each tick is `kTickHeight` tall and centred on its row, and the ticks go on until the box's right edge plus 0.5. The whole list is drawn in one `drawLines` call with a black `kGridPen` pen. The strip version calls `reserve(4000)` first and the complex version does not. That is the only difference between the two copies, and it is a sign they will keep drifting.

I'll move the loop into a free helper, `DrawGridDots(QPainter&, const QRectF&)`, in the same anonymous area as the other file-local helpers near the pen and font constants. It only needs the painter, the box and those constants, and it does not touch renderer state, so it does not need to be a member. I'll keep the `reserve(4000)` in the helper. It is harmless for the complex box and saves reallocations for the wider strips. A short comment will record the spacing rule (0.5 mm, 1 mm, 5 mm by row) so the meaning of 50/100/500 is written down in one place.

Each call site becomes `if (grid) DrawGridDots(p, box);`. Both callers already wrap their drawing in `p.save()`. Right after the grid, both set the frame pen themselves before `drawRect`, so the helper changing the pen does not leak into the frame or the trace. DrawStrip also resets the brush after the grid, and that part stays as it is. The grid is still drawn before the frame, so the frame is painted over the ticks exactly as before.

Edge cases carry over unchanged because the arithmetic is copied as is. The row count truncates toward zero, so a partial last row gets no ticks. The inclusive `<= rows` bound puts ticks on the bottom line when the height is an exact multiple of 50. The half-unit tolerance on the right edge lets a last tick that falls exactly on the edge survive rounding. For a box of zero height, only row 0 gets ticks.

A renderer test could draw the same strip box through both DrawStrip and DrawComplex with the grid on and compare the grid pixels. It should also check that the grid is absent when `grid` is false. The simplest pin, though, is that existing page-rendering output does not change. This is a pure refactor, and nothing outside this file should need to change for it.